The export command-line parser and its unit test have lines wider than the column width we want the code to keep to. Rewrap them to fit that width without changing behaviour, so the formatter's check stays clean and the code stays readable in narrower editors.

In the test, the `EverySettingIsTaken` case builds its whole argument vector for `parse` on one over-long initializer split after `=`. The parser source has the same problem: `refuse` is a one-line function, the extension guard in `outputKindOf` runs onto one line, and several `add_option` chains with `->check` carry their help strings past the limit. Nothing is wrong with what this code does. The lines are simply too wide, probably because the formatter's column limit is now narrower. I'll confirm that in the format config before reformatting.

I'll let the formatter reflow the code rather than hand-edit it, so the result matches what the check expects. It must be whitespace only. String literals stay whole, and every word in the test's vector keeps its order, because the test depends on each option that takes a value being followed by its value. No behaviour changes, so there is no new test. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.